Scoring survivors in stage two is slower than it should be. Under rrf, each survivor's fused score goes through an out-of-line call even though the rrf sum is a short loop. I want that path cheap enough to inline at call sites, with scores bit-identical.

Today `Fuser::fused` lives in the source file and branches on `method_`. For rrf it sums 1 / (rank + rrf_k_) over every axis whose rank is nonzero, in axis order, starting from -0.0f. Any other method falls through to the folds that mirror `fused_score`. Because the whole thing is out of line, even the trivial rrf case costs a call per survivor, and callers probably invoke it once per position.

I'll put `fused` in the class body so it can be inlined. The rrf loop moves there unchanged. The non-rrf case forwards to a private out-of-line function that keeps the term folds next to the `each_term` template. I won't inline everything, because the fold path leans on that template and should stay written in one place.

The contract "fused_score(fuse(...)), to the bit" must hold for every method. A test should compare them bitwise under rrf and the other methods, and cover a position with all ranks zero, which should give -0.0f.